When a window's sketch is printed and the user picks a file (PDF) as the destination in the print dialog, the program still says the sketch was sent to the printer. The user is not told where the file went. When no printer is installed at all, the user only sees a generic "printer unavailable" failure. Printing should instead report a page written into a file, naming that file with its full native path. It should say when a file could not be written, and it should say plainly when there is no printer. Otherwise users cannot find their output or tell why nothing printed.

Today printPicture returns a bare PrintOutcome of Printed, Cancelled or Failed. After the dialog, painting to the QPrinter ends with painter.end(), and success is always Printed. Because of that, printOutcomeText says "эскиз отправлен на принтер" even when the dialog set an output file name and the page went to disk. Every failure collapses into "не удалось напечатать эскиз: принтер недоступен". That message is wrong both when writing to a file failed and when the system has no printers.

The outcome alone cannot carry a file name, so I return a small report: the outcome plus a file string. The header gets a PrintReport struct, and the enum gains SavedToFile and NoPrinter. I read printer.outputFileName() right after the dialog. Any non-empty name means the page goes into that file, whatever output format was chosen, so I don't branch on the format. On success with a file, I report SavedToFile with QFileInfo's absolute path in native separators. The user might have typed a relative name, and an absolute path is what they need to find it. Failures from painter.begin or painter.end go through one lambda. With no file and QPrinterInfo::availablePrinters() empty, it reports NoPrinter. Otherwise it reports Failed and carries the file name, which may be empty.

printOutcomeText then covers the new cases. Failed with a file says the file could not be written, naming it in native separators. Failed without a file keeps the old printer-unavailable text. showPrintOutcome treats both Printed and SavedToFile as information and everything else as a warning. The title "Внимание ..." stays.

Callers must follow the new signature. Форма24::print has its own short messages. It still stays silent on Printed and keeps "Печать отменена." and the printer-unavailable text for the non-file failures. NoPrinter falls into that branch too, since its file is empty. For a saved file or a failed file write it hands the report to showPrintOutcome, so the user sees the path. Any other callers of printPicture or showPrintOutcome probably need the same look. One edge case: a cancelled dialog reports no file, even if a name was set.

Tests can use the print-dialog hook to set an output file name on the printer and accept. They should pin down four things. First, the report is SavedToFile with the absolute native path and the text names that file. Second, an unwritable path yields Failed with the file-write message. Third, a null picture is Failed with no file. Fourth, a cancelled hook gives Cancelled. The NoPrinter branch depends on the machine's printers, so it is probably best checked through printOutcomeText directly.